When another user or process is writing to the shared database, our record reads, like loading an entry by its invoice number (faktur), can fail at once with a locked or busy error. The form then shows nothing or an error. Reads should wait briefly for the lock to clear instead.

Right now `baca` builds a `QSqlQuery` on the given connection, prepares a SELECT of the columns from `j.tabel` where `Faktur` matches, and runs it. If another connection holds a write lock at that moment, the exec or the first `next()` probably fails straight away, and the caller gets an empty optional plus a message in `galat`. Writes likely already get some waiting through `Db::UnitKerja`, but plain reads get none. I want one small scoped guard for the connection, placed at the top of every read function, so its lifetime covers preparing, executing and stepping through the results.

I prefer this to a retry loop in each reader or a blanket connection setting. The guard keeps the wait limited to reads and puts the policy in one place, and it can undo itself when the function returns. The same guard goes into the other readers that change alongside this one.

The guard has to behave on a connection that is not open. Some callers check `isOpen` before it and some after. It also has to nest cleanly when a read runs inside a caller's transaction. A test should hold a write lock from a second connection and check two things: `baca` succeeds once the lock is released within the wait, and it still reports an error through `galat` when the lock is never released.